The window that asks the user to find the database file does not reliably show all of its text. With the longer explanation, the one saying the recorded location or name is wrong, or with a large font such as 24 points, the message can be cut off, labels and buttons can be too small for their captions, and controls can spill outside the window or overlap each other. Every control should show its whole text at the normal font and at a large one, for both explanations. Nothing should cover anything else. This matters because this window is where users recover a lost database.

The location window, frmLocateData, lays out the explanation label Label1 and the database label lblDatabase inside Frame1, with the address box txtAddress, the browse button and the Ok, Cancel and Apply buttons. The existing test checks captions, tooltips, tab order and that the window is centred on the screen. Nothing checks that the text fits. The positions are probably fixed values in twips, converted with twipsRect. Fixed values suit the designed font and the short explanation. They break with the longer explanation passed through setMessage, or when the window's font is set larger.

I want a test that pins down the result without caring how the layout gets there. It runs each of two fonts, the application font and the same font at 24 points, against each of two explanations. For each pair it gets a fresh window, sets the font, sets the message, and measures with QFontMetrics for that font. The message label's contents height must be at least the word-wrapped bounding height of the explanation at the label's own width. Label1 must sit at least one line height down, below the frame's title. lblDatabase must be wide enough for its text and at least one line tall. Each push button must be at least as large as its sizeHint, and the line edit at least as tall as its sizeHint. Comparing against sizeHint, rather than against pixel sizes I work out myself, leaves the style to decide what a button needs.

For overlap, I take the direct children of the window and of Frame1. Every child must lie inside its parent's rect, and no two siblings may intersect. Checking only direct children keeps the comparison among true siblings and avoids false hits between a frame and its own contents. SCOPED_TRACE records the point size and the explanation, so a failure names the case. Between iterations I unload the window slot and flush pending deletes, so that each case builds the window from scratch and does not inherit the previous geometry.

The window's layout code then has to change so that it sizes from the font and the message, probably keeping the designed twips positions as a minimum. Making twipsRect constexpr lets those designed rectangles be compile-time constants. The layout also has to react when the font or message changes after construction. The test sets both after the window already exists, so sizing only once in the constructor would not pass.